Host files can only be read by giving a file name today: the parser opens the file itself, reads it from the start and owns the handle. Some callers already hold an open stream, for example one they have read part of, or one they opened and want to keep using afterwards, and they have no way to hand it over. I want a way to parse host lines from an already-open stream from its current position, named as the caller chooses in messages, and left open afterwards. Opening by name must behave exactly as now.

At the moment parsehostfile does everything in one body. It picks the name for messages ("stdin" when fname is null or empty), uses stdin for "stdin" or "-", and otherwise fopens the file, warning and setting run_incomplete before returning 0 on failure. It marks the input_t as owned when it fopens the file, then runs the line loop on in.fp and checks ferror(in.fp) against that name at the end. The opening, the naming and the parsing are tangled together, so there is no entry point for a stream the caller already has.

I'll split it into three pieces. One picks the message name, one opens by name with the same stdin rules and the same warning, and one does the parsing on a given FILE* and name. parsehostfile becomes a thin wrapper that opens the file, returns 0 on failure, and sets owned to whether the handle is not stdin. Closing on return probably still comes from input_t, so I should confirm that. It then passes in.fp and the message name to the stream parser. The stream parser must never close fp and must use fp for both linereader_init and the ferror check. I won't make the stream function accept a file name or null as well, because that would blur ownership. It requires a non-null fp and name. Exposing the opener and the name helper lets callers reproduce the file-name behaviour before reading part of the stream themselves.

Tests should show several things. A stream that has already been partly read is parsed only from its current position. The stream stays usable after the call. Errors from the stream parser carry the given name. The file-name path keeps its behaviour: "-" and an empty name read stdin, and a missing file warns, sets run_incomplete and returns 0.